When a game is played without a plan of recorded frames, the final message still says "(the plan has 0 frames)". That is noise and can mislead. The note about the plan's length should only appear when there actually is a plan.

PlayPlan ends by printing one line in a single printf. The line holds the frame that ended the game, the level, the description of the ending, and always "(the plan has %zu frames)" with plan.size(). An empty plan probably means the keys come from the player and not from a recording. In that case the count is meaningless, and the output reads as if a recording was expected and turned out empty.

I am splitting the message into three printf calls. The first prints the frame, level and Describe(ending). The second prints the plan note only when !plan.empty(). The third ends the line. Formatting the note into a string first would work too, but a conditional printf is simpler. The frame arithmetic and the return value stay the same. A test should check that an empty plan gives the line with no parenthetical. It should also check that a non-empty plan keeps the old text exactly, since scripts may parse it.